The storage layer mixes two naming styles. Free functions such as `StoreFaultName` use PascalCase, but every method on the `Store` interface, on `SqliteStore`, and on the SQLite wrapper classes is camelCase. Call sites switch style from line to line, which makes the code harder to read and review. I want every method in the store layer to follow the project's PascalCase convention, with no change in behaviour. Where a plain conversion would give a method the same name as an existing type, pick a clear, distinct name instead.

Right now `Store` declares its whole API in camelCase: `findUser`, `listUsers`, `addUser`, `accessLevel`, `mapDefinition`, `saveMap`, `layerInfo`, `cellFieldValues`, `valueRange`, `transaction`, and the rest. `SqliteStore` overrides each of these. Its private helpers use the same style: `cached`, `shape`, `widenGrid`, `storeGeometry`, `inSavepoint`. The SQLite wrappers it calls are camelCase too (`exec`, `bind`, `run`, `changes`), and so are the helper free functions (`migrate`, `openStore`, `boxOf`, `cellCountOfBox`, `packPoints`). Next to these sits `StoreFaultName`, which is already PascalCase. So the inconsistency is in the source, not in anyone's taste.

Most of the renames are mechanical: capitalise the first letter. A few cannot be. `accessLevel` would become `AccessLevel`, which is the name of the enum it returns. A member function with that name would hide the type inside `Store` and every class derived from it, so the declaration `AccessLevel AccessLevel(...)` would not even parse sensibly. I'm calling it `AccessLevelOf`. The same problem hits `mapDefinition`, `layerInfo`, `cellFieldValues` and `valueRange`, which clash with `MapDefinition`, `LayerInfo`, `CellFieldValues` and `ValueRange`. All four return `std::optional`, and the interface already uses `findUser` and `findLayer` for optional lookups. So `FindMapDefinition`, `FindLayerInfo`, `FindCellFieldValues` and `FindValueRange` fit the existing pattern better than adding a `Get` prefix or a `_` suffix would.

I also checked names that look risky but are not. `CellElements` is plural, so it does not collide with the `CellElement` type. The private `Shape` returns `LayerShape`, not a type called `Shape`. `ElementAttributes` and `ElementExtent` do not match any type I know of. `Transaction` still needs a check that no type named `Transaction` exists in the namespace; if one does, it needs a different name too. The continuation lines of multi-line declarations such as `FindCellFieldValues` have to be re-indented to line up with the new, longer names.

The interface and its implementation have to change in the same step. Every `SqliteStore` member that implements `Store` carries `override`, so a rename made on one side only fails to compile instead of quietly adding a new virtual function. That is useful here. The implementation files must be renamed in step: the constructor, `StartBulkLoad`, the destructor, `Cached`, `WidenGrid`, `StoreGeometry`, and the calls into `SqliteDb` and `SqliteStatement`. The declarations and definitions of `SqliteDb` and `SqliteStatement` change along with them. So do the anonymous-namespace helpers and the public factory `OpenStore`.

Outside this layer, every caller of `Store` has to follow: the request handlers, the import or bulk-build tool that calls `StartBulkLoad`, and any test doubles that implement `Store`. A fake that keeps the old names would become abstract, so those failures also show up at compile time. I'm not adding compatibility aliases with the old names. They would keep the mixed style alive, and nothing outside the program links against this interface.

Behaviour should be unchanged. The SQL text, the pragmas, and the bulk-load flag logic stay exactly as they are, so no new tests are needed for logic. What the existing tests must show is that they build against the new names and still pass. The two properties that a rename would break if anything were mishandled are that the `override` declarations still bind to the interface, and that the bulk-load path still restores WAL mode on close. A build with warnings as errors is the main guard against a missed call site.